At process exit, a worker thread that is still converting text can use a code page converter after the static table holding the converters has been destroyed. That can crash or corrupt memory during shutdown. Converters should stay usable for the whole life of the process, including while static objects are torn down.

Right now Converter keeps a function-local static unordered_map of unique_ptr<TConverter>, keyed by code page. It is filled lazily under a static mutex and returns raw pointers. Because the map is an ordinary static, its destructor runs during static destruction at exit. That frees every TConverter, along with its iconv handle and its mutex. A worker that has not been joined yet may still hold one of those pointers, or call Converter again, and so touch freed memory.

I'll allocate the map with new and bind a static reference to it, so it is never destroyed and the leak is deliberate. Calling iconv_close from an atexit hook would bring back the same ordering race. The static mutex still has a destructor, though. A late call into Converter could lock a destroyed mutex, and that probably needs a look too. The comment should explain the intentional leak. A good test starts a detached thread that converts in a loop while main returns, and checks that the process exits cleanly.